Pressing Cancel in the script editor should take back only what the user typed, never what scripts or commands changed while the editor was open. Today no tests hold this for the variables, aliases, users and scripts views, or for repeated openings. Variables set by scripts, users added with /auser, groups switched with /disable or /enable, and aliases defined with /alias must survive a Cancel, and nothing should be written to disk. The editor's "check for file changes" switch should also really start and stop watching the loaded files' folder, and keep its stored value across a restart.

There is already a test, CancelKeepsWhatScriptsChangedMeanwhile, and tests for the close question that separate editor edits from script changes. They do not go through each view. Each view stores its text in its own way. The variables view stores it on a sort, and the aliases, users and scripts views store theirs when the user leaves the view. Any of these paths could let Cancel restore too much or too little, so I want each one pinned down.

For the variables view I load a vars.ini with %sayac and %ad, then loop twice. The first round has kEditorAskSave off. The second has it on, and a timer clicks the "no" button on the modal dialog. Before opening the editor I set %sayac through var_set, and I also create a new %taze, so the view must show the script's value. I then change %ad in the text and call editor_sort_variables, which stores the text, and I check that %ad already reads the new value in memory. After clicking EditorCancel, %ad must be back to "eski" while %sayac and %taze keep what the scripts set. vars.ini on disk must still hold its first content. I also check whether the question was asked at all. The second round uses different values, so I can tell whether anything from round one carried over.

For the other views I load users.ini, a script with a #grup group, and an alias file a.ini. Each round runs /auser, /disable or /enable, and /alias a.ini through script_exec_line on the test connection. Then I snapshot the in-memory lines of each file. I compare the lines kept in memory, not the files, because these commands keep their results in memory until the program writes the file. Comparing files would prove nothing. Next I append an edit in each view and switch back to aliases so the last view's text is stored, and I assert that the edits really reached memory. After editor_cancel each file's lines must equal the snapshot. alias_store_find must still find the alias defined this round and must not find "düzen". At the end users.ini and a.ini on disk must be unchanged. Running two rounds, with the group first turned off and then on, covers both directions of the group switch and also a second cancel on top of the first.

The third test covers kEditorCheckChanges. With the switch on and an alias file loaded, I call watcher_stop and then watcher_poll to get a clean baseline. watcher_watched_folders() should then list exactly settings.path(). I trigger the menu item found through switch_item twice per round. After the first trigger the option reads 0 and the watched list is empty. After the second it reads 1 and settings.path() is watched again. I poll after each toggle, since the watcher probably only rebuilds its watch on a poll.

Last, I check startup. For the stored values 0, 1 and 0, I write "checkchanges" under "editor" in main_ini_path and set watcher_enabled to the opposite value. Then I fire settings_loaded over the range kLoadFileWatch to kLoadFileWatch + 1 and expect watcher_enabled to match what was stored. Starting from the opposite value each time rules out a load that simply leaves the value alone.

The tests need script/file_watcher.h for the watcher calls. The watcher test saves and restores watcher_enabled and stops the watcher at the end, and both cancel tests reset kEditorAskSave and the window, so no state leaks into later tests.